The BMP decoder rejects many ordinary files. Today it reads only uncompressed 1, 24 and 32-bit pictures with the Windows information header. Files with 4, 8 or 16 bits per pixel are refused, as are RLE8 and RLE4 compressed files, bit-field (BI_BITFIELDS, BI_ALPHABITFIELDS) files, OS/2 1.x core-header files and the 64-byte OS/2 2.x header. These are all common in the wild, and users see them fail as invalid. The decoder should read all of them with correct colours. Malformed data must still be refused, and a file with zero width or zero height should decode as an empty picture.

Right now `ReadInfo` accepts header sizes 40, 52, 56, 108 and 124 and throws unless the compression is `BI_RGB` and the bit count is 1, 24 or 32. A palette is read only when the bit count is at most 8, which in practice means 1 bit. The bounds check covers the header end against `offBits`, and then the stride times rows with a possibly unpadded last row. `ReadRows` knows three cases: 1-bit with an inversion fast path, a generic 1-bit index loop, and a plain `memcpy` for the rest. Each missing format is refused by those two checks, not by anything deeper, so the work is to widen what is accepted and give each new layout a reader.

For the core header the fields sit at different offsets. Width and height are unsigned 16-bit at 18 and 20, planes at 22 and bits at 24, and there is no compression field. I'll read width and height into 64-bit values so both header kinds share the sign and `INT_MIN` checks. Core palette entries take 3 bytes instead of 4, and there is no colours-used count, so the count has to come from the gap between the header end and `offBits`, capped at 2^bits. I'll advance `paletteAt` past the palette in both cases so that `offBits < paletteAt` also catches pixel data that overlaps the palette. I'll allow 64 as a header size, but not together with bit fields. Any picture with a zero side becomes 0×0, so a long other side does no harm.

Bit fields need the three masks. With a plain 40-byte header they follow it, taking 12 bytes or 16 for `BI_ALPHABITFIELDS`, and they push the palette start along. With the longer headers they sit inside at the same spot. Each channel needs a shift and a maximum so any width scales to 0..255 with rounding. I'll throw on a mask with holes, since that isn't a contiguous field. Uncompressed 16-bit gets the default 5-5-5 masks through the same path. I'd rather use one mask-driven converter than special-case 565 and 555, because a single path handles every mask.

RLE can't be bounds-checked in advance by stride. I'll only require that `offBits` lies within the file. I'll also cap the pixel count at a fixed multiple of the remaining bytes, so a tiny file can't claim a huge picture. Runs give at most about 127.5 pixels per byte, and 256 leaves room for skips. The decoder first fills every pixel with palette index 0, because deltas and early line ends leave pixels unwritten. It then walks the runs, escapes, deltas and absolute blocks in file row order and maps rows through `TopDown`. It throws on anything that writes past the width or height or reads past the data. A missing end marker is accepted only once every row is done. The absolute block's padding byte may be missing at the very end of the file.

In `ReadRows` the 1-bit index loop becomes a general loop for 1, 4 and 8 bits, using pixels per byte and a shift. A branch for 16-bit and bit fields assembles little-endian pixels and writes them as `Bgr24` or `Bgr32` according to the size. I still need to check that the bitmap format `SetSize` picks for each bit count matches those layouts.

Tests should build files field by field for every header version. They should cover one small picture across 4 and 8-bit, RLE4 and RLE8 with deltas and absolute blocks, 16-bit default and 565 masks, 32-bit bit fields, and core and 64-byte headers, and check that each decodes to the same colours. They should also pin down rejections: masks with holes, RLE that overruns a row or the data, a delta past the picture, a palette overlapping the pixels, and bit fields with a 64-byte header.